After adding, editing or deleting an entry in a cash account, the Undo menu describes the step as if the account had been renamed. It should instead describe it as a change to the account, so users know what undo will revert.

Today CViewCash tags both entry edits and entry deletions with kUndoStepAccount. Edits go through AfterEntryChange and deletions through DeleteCurrentEntry, and both call PushUndoStep. The menu label is probably chosen from the step kind. This kind is probably shared with real account renames, which would explain why the menu labels cash entry edits as a rename (kind 19). I can't relabel kUndoStepAccount in the menu, because genuine renames still need that wording. So I'm giving cash entries their own kind, kUndoStepCashEntry = 20. The value 20 is unused among the listed constants, and I'll comment why the kind exists.

The undo record itself stays the same. DeleteCurrentEntry still calls PrepareUndoStep with kUndoChange on account_, so only the kind passed to PushUndoStep changes. That is only safe if every place that switches on the step kind handles 20 the way it handles the account kind. This means the menu text and any apply, redo or persistence code, which I still need to check. A test should add, edit and delete a cash entry and confirm three things: the Undo menu reads as an account change, undo restores the entry, and renaming an account still shows the rename label.